The automation object model can be called over the session bus, but tests cannot look at it the standard way. The test helper only knows how to run `gdbus call`, so it cannot check what `gdbus introspect` reports for a path. That includes the listed nodes, the methods with their argument names, and the members exposed as properties. We need a bounded way for tests to introspect a destination and path, so this discovery can be pinned down.

Right now the helper has a single entry point, GdbusCall. It builds a `call --session --dest … --object-path … --method …` argument list and puts `--` before the caller's arguments so that a leading minus is not read as an option. It then starts gdbus in a QProcess and waits in a local QEventLoop, which quits on finished or errorOccurred and is bounded by a timer. Finally it collects the exit code, stdout and stderr into a GdbusResult. All of the process handling is tied to the `call` subcommand.

For introspection I want the same bounded run and the same result shape, only with `introspect --session --dest … --object-path …`. I could copy the body, but that would duplicate the timeout and error plumbing. I could also add a mode flag to GdbusCall, but that would blur what its method and args parameters mean. Instead I'll pull the process part out into a file-local RunGdbus that takes the full argument list and the timeout. GdbusCall then only builds its list, keeping the `--` separator. The new GdbusIntrospect builds its own list and passes no `--` because it has no free arguments. The header gets a declaration with the same 10000 ms default as GdbusCall.

Tests should pin down several things. Introspecting "/" should list the Application node. The application and document paths should show their methods with named parameters and in/out directions. Argument-free members should appear as readonly or readwrite properties, while members that take arguments should not. The Properties interface should also be listed. The existing call-based tests should keep passing unchanged, which shows the refactor did not alter GdbusCall.